A WaveNet model file that declares an enormous output channel count, such as a head_size of 2147483647, should be refused with the usual "output channel count … exceeds the limit of 16" error. Today the limit check runs too late, after per-output-channel storage has already been sized.

In the WaveNet constructor, the base initialiser passes outputChannelCount straight to DSP. Then the _pieces member is built from NumOutputChannels(), and only after that does the body call checkLimits. The block pieces size their per-output-channel pointers from that count, at 8 bytes each. So a head_size near INT_MAX means asking for about 16 GB before any limit runs. The existing test with head_size 17 passes only because 17 is small enough to allocate without trouble before the check rejects it.

I can't check inside the body, because members are built before it runs. Adding a separate check member ahead of _pieces would depend on member order. The cleanest fix is to compute the count and call checkLimits inside a helper used in the DSP base initialiser, since that runs before any member. The helper returns the count so the constructor uses only the checked value. The body's checkLimits call then goes away. The new test uses head_size 2147483647 and asserts the exact limit message. That confirms the refusal happens before the allocation.